Several places keep their own copy of the rule for trimming blanks off task names and keys, and the copies already disagree on what counts as a blank. This file's test helper should trim exactly the way the store does, so the expected values it builds cannot drift from real store behaviour.

Today `Trimmed` in this file does its own trimming. It uses `find_first_not_of(" \t")` and `find_last_not_of(" \t")`, and returns an empty string when nothing but blanks is present. A sibling file has its own loop-based copy. The import code had a `TrimBlanks` that stripped every byte up to 0x20, so it trimmed more than just space and tab. I want one definition: `TrimBlanks` declared beside the store's list helpers and documented as the way the store keeps and matches a name, with blanks meaning space and tab. `Trimmed` then just wraps it in a `std::string`. I keep `Trimmed` as a thin wrapper instead of inlining calls, because callers here want an owning string for the `Values` map.

Behaviour here should not change. An all-blank input still gives an empty string, and interior blanks stay. I need to check that this file includes the header that now declares `TrimBlanks`, probably through the store header. Tests should pin down leading and trailing tabs and spaces, all-blank input, and bytes such as CR at the ends being kept rather than stripped.